When a scenario is set to a plan year other than the default, the error reporter's plain-language messages still name fields by the default current and next years. Error sentences should use the years of the plan year actually in effect, so that users can find the field being referred to.

At startup, runInteractive creates the error reporter and points its log file at AMT_err.log beside the settings file. It does nothing else with it. The reporter turns errors into plain sentences that name a field by its year, but it has no way to learn about a plan-year override. QtErrorReporter now accepts a callable that supplies the plan year, and its default returns mirvane::kCurrentTaxYear. So unless this file wires it up, the messages keep the old years.

I'm passing a lambda that captures state by reference and calls shell::effectivePlanYear. A fixed year captured at startup would not work: PlanYearOverride changes as the user edits, and frmIP's Cancel restores it. This is why I'm not passing the value. The state has to outlive the reporter here, which it probably does, since both are in scope for the whole session. I need to include base/LawChoice.h. A test should check that an error reported after the override changes names the overridden years.